This source file does not follow the project's formatting conventions. Includes are out of alphabetical order, and the namespace opening braces sit on the same line instead of on their own line. Bring it in line with the house style so automated format checks pass and future diffs stay clean.

The include block is meant to be sorted by path. Right now the zl_uebmodal.h header from learning/exercise/widgets sits between JpegDatei.h and Kartenbilder.h, both in datastore, so the order breaks. Further down, the zl namespace and the anonymous namespace open their braces on the same line. The style used elsewhere, probably enforced by the project's clang-format configuration, puts namespace braces on their own line. Both problems are cosmetic and have no effect on behaviour.

I'll move the widget include below Kartenbilder.h, which fits the lexical order, and put each namespace brace on its own line. I won't touch the kCodes and kTexte tables or any logic. Reordering is safe only if none of these headers depends on include order, and that still needs a look, though a compile will catch it. No behavioural test is needed: a clean build plus a passing format check pins this down. Other files probably need the same treatment.